The window title "Brisol v1.4" is spelled out by hand in the main window, the message-box title helper and several tests, including the end-to-end test that finds the window via xdotool. When the version changes, every copy must be edited. The title should come from one place, and every test should follow it.

Today the end-to-end test looks for the window with the fixed pattern "^Brisol v1\\.4$". The backslash before the dot is written by hand, and nothing ties the pattern to what tcp_client passes to setWindowTitle. Once the title comes from a shared BRISOL_TITLE macro in brisol_version.h, the test must turn whatever that string is into an exact-match pattern. I can't just drop in the raw title, because xdotool reads the name as an extended regular expression. A dot in a version number would then match any character, and a title with brackets, parentheses or a plus sign could break the pattern or match another window.

So I'm adding a small helper, exactly(). It anchors the pattern with ^ and $ and escapes each ERE metacharacter, including the backslash itself, with a preceding backslash. Every other character passes through unchanged. The other tests compare plain strings and messages::title() returns one, so they only need the macro, and they need no escaping.